Uuencoding one line of bytes today happens only inside the routine that writes the markup file's binary block, which builds each line in a growing string. Other code that needs a single uuencoded line, for example one held in a fixed-size character buffer, has no way to get it. We want a reusable way to encode one line into a caller-supplied buffer. It must refuse input too long for one line, and refuse a buffer too small for the line and its terminator, leaving the buffer untouched in both cases.

Right now `WriteMrkUueBlock` cuts the bytes into slices of `bytesPerLine` (45 per the header's description). For each slice it starts a `std::string` with `EncodeSix` of the slice size, then appends four characters per three-byte group from `UuencodeLine`, zero-padding the last group. After that it writes the line, putting a backslash before quotes and backslashes. The line-building step is exactly what other callers need, but it is tied to the writer and to heap strings. I'll lift it into a function that takes a `std::string_view`, a `char*` buffer and its size, and returns a bool.

The limits need care. The length character holds six bits, so more than 0x3F bytes can't be expressed and must be refused. The encoded length is 1 + (n + 2) / 3 * 4, and with the NUL that must not exceed `bufferSize`. I do both checks before writing anything, so a refusal leaves the buffer exactly as it was. Empty input yields only the length character and the NUL. I keep the function to one line on purpose: splitting into lines stays the writer's job.

The writer then encodes into a `char line[64]`. A 45-byte slice needs 61 characters plus the NUL, so it fits and the ignored return value is probably harmless. The escaping loop walks the NUL-terminated buffer but escapes the same characters as before. The header needs `<cstddef>` for `std::size_t`. Tests should pin the known encodings ("abc" to "#86)C"), a buffer one byte short, the 45/46/47-byte boundary at size 64, the over-63 refusal, an untouched first byte on failure, and no write at or past `bufferSize`.